The payment reminders list shows balances it cannot read as 0.00. "abc", "R 5" or a flag appear as plausible zero balances, and because every comma is dropped, "12,5" is taken as 125. These figures then feed the OUTSTANDING total. A balance that cannot be read should be refused and left out of the total, the same way an out-of-range balance is today. Commas should count only as thousands grouping ("1,250.50"). Missing, null or blank still counts as 0. The note under the total should speak of refused balances, not only ones out of range.

Today `_toDouble` takes a JSON number as it is. Otherwise it reads the value's text with every "," stripped out, and anything missing or unreadable comes back as 0. Only an amount beyond `Money::largestTyped()`, or one that is not finite, is refused as none. So a `Debtor` whose balance is garbage gets an `outstanding()` of 0, is shown as 0.00, and counts toward the total as if it were real. Stripping commas anywhere also turns a decimal comma into a much larger amount.

The account transaction reader now goes through the shared `reply_amount` reader. I want payment reminders to use that same reader, with comma grouping (`reply_amount::money`), rather than patching the strip-commas approach. That way both screens read amounts through the same rules, though the account transaction reader allows no grouping by thousands. The rules I need are these:
- Null, missing or blank stays 0.
- "1,250.50" and "-1,234,567.89" read as amounts.
- "12,5", "1,2345.00", "1,234,56", "0,500", "abc", "R 5" and `true` are refused, and so are "NaN", "Infinity", "-Infinity" and "inf", and anything beyond the largest typed amount.

The header comments for `_toDouble`, `outstanding()` and `refusedCount()` need updating to say a refusal means unreadable or out of range. `refusedNote` now reads "1 refused balance is not in the total." and "2 refused balances are …", since the count covers both causes. Tests should pin the singular and plural note text, and the empty note for zero. They should check that an unreadable balance adds to `refusedCount()` and stays out of `totalOutstanding()`. The comma cases above need one test each, and blank text must still give 0.